Today a gaiji mapping can only come from reading a mapping file by path, and nothing reports how many characters it maps. Tests and callers that already hold the file's content need to build a mapping from that text. Reporting code also needs to tell whether the mapping is empty or how large it is, for example when a user-defined character has no mapping.

GaijiMapping today has only read(path), which reads the file and builds an Index, and opened(), which says whether the file was opened. Index::build already takes the CP932 bytes of the file's content, so a fromText entry point can hand the bytes straight to it. I'll wrap that in base::guarded so that, like read, it throws only quor::Error 7 when memory runs out. The other route would be writing a temporary file and calling read(), which is clumsy and pulls the platform file code into tests.

I also add size(), the number of keys in index_->entries, which needs <cstddef> in the header. Two of the new change kinds, notAJefCode and noGaijiMapping, probably want to know whether any mapping lines exist at all. An edge case is the opened flag: Index::build decides it for content given directly, so I need to check what it sets. Tests should pin down that fromText of a few lines gives the expected size(), and that empty text gives zero.